Three problems need fixing. The hit page builds file paths from the comma-separated list of document ids it is given. An id such as "../x" therefore makes it read a sel.htm from outside the batch folder and copy that text into the page. Ids also go unescaped into HREF and NAME anchors, so quotes or ">" break the markup. Such ids should not be read at all. They should be listed with a note that the page cannot be opened.

On the map, shared-document lines can grow absurdly thick. List labels can also run past the right edge or overlap their neighbours.

Today the hit page takes the id list, splits it on commas, and for each id probably joins it onto the source folder to find that document's sel.htm. Nothing stops an id like "../x" from naming a folder beside the source folder. Its text, for example "秘密の装置", then shows up in the generated page. The same ids are written straight into `<A HREF="#…">` and `<A NAME="…">`, so an id containing a quote or ">" closes the attribute early. I want a small predicate, IsPlainDocumentId, that accepts only a single plain path component. It rejects the empty string, ".", "..", anything with "/" or "\", and anything with ":" so that a drive-qualified "C:x" is refused. Rejected ids get no file read. They are listed as the id followed by "（この文書のページを開けません）".

Escaping is a separate concern from the path check. An id like `a"b>` is a perfectly plain folder name under the predicate and must still link correctly. So every anchor, including the 次の抄録 link that RewriteHitLine produces, has to emit the id HTML-escaped: `&quot;` and `&gt;`, and probably `&amp;` and `&lt;` too. I'd rather escape at the point of output than forbid those characters, because forbidding them would drop legitimate documents.

For line widths, LineWidth currently clamps only at 1000. With scale 2 and several shared documents, the map draws lines dozens of pixels wide, which bury the labels. I'll replace the 1000 with a named maximum, kMaxLineWidth, and set it low enough that the formula's own values stay under it: 11 for ten shared documents at scale 1. Cases that used to give 36, 40 or 41 should now give 12. The expectations change to match, with {2,2,4} staying at exactly 12 and {1,2,4,true} at 10 so that the cap doesn't mask the drop-rule base.

LayListLabels places labels by adding 190 twips per character of the previous caption. That is only a guess at the font, so real labels overlap or spill off the right edge. I'll add an optional width callback in twips. When it is given, the next x is pushed past the previous label's right edge plus a fixed gap. A row wraps when the label wouldn't fit before the window edge, not only on the old `windowWidth - 500` test. Without the callback the behaviour stays as before, so the existing layout assertions still hold.

Edge cases: a trailing comma produces an empty id, which the predicate rejects. Zero-count captions containing "(0)" are still skipped. The row limit of 8 still truncates the list. Elsewhere, the callers that draw the map should pass real font metrics, and I'm also tidying the dialog's text boxes, status bar and rules frame. Those are cosmetic and independent of this logic.

The tests should pin several things down. A traversal id must not leak text from outside the source folder, and it must be listed with the not-openable note. The escaped id must appear in both HREF and NAME. The predicate must hold for each bad form and for a real id such as AA03000101. The table of capped widths must match. With a 300-twip-per-character width function and a 5000-twip window, each label must end within the edge and must not start before the previous label on the same row ends.